Subtitle files with more than 65535 entries are silently cut short when loaded: the remaining entries are dropped without any error, and saving the track, even with Save As over the file just opened, throws them away for good. Every entry a file holds should be kept. A file too big to fit in memory should fail to load as a whole, leaving the track empty rather than exhausting the system. MicroDVD frame numbers of any length should still be read as numbers, saturating the times, not mistaken for text.

Today the builder that fills a track stops at MaxSubtitleEntries. Its Full() check ends the read at 65535 entries, and the test named entryCountIsCapped pins exactly that: 70000 SubRip or MicroDVD entries come back as 65535, with "entry 65535" as the last. SubCount() and LastIndex are 16-bit, so the track type itself cannot number more. Truncating a long file is an annoyance on its own, but combined with saving it loses data: open a 70000-entry file, save it over itself, and 4465 entries are gone with no warning.

So the entry count and LastIndex have to become plain ints, and the reader has to keep going past 65536. I keep a ceiling, because some count is always the most a track can number, but reaching it now ends the load with a failure (a TrackTooLarge thrown inside the builder) instead of a quiet cut. Once nothing is dropped, the cap stops being the only thing holding back a hostile or broken file. A MicroDVD file turns every line into an entry, so a megabyte of "x\n" lines is half a million entries, each with a TSubT and a list string. I would rather not let that run until the process is killed. TrackBuilder takes a MemoryBudget, charges EntryStorageBytes for growth and HeapBytes for each entry's text once it is complete, and throws std::bad_alloc when the budget runs out. ReadSubtitleBuffer and ReadSubtitleFile take the limit so tests can set it, and report LoadResult::TooLarge. When reading from a file, the file's own bytes count too.

A failed load must look like any other failure: no entries, no list text, BaseTime 0, Subs capacity given back to zero, and SubFileName still naming the last file that did load. The reserve from the file-size guess is only a hint. If the guess alone exceeds the budget I skip reserving and let real growth be charged, so a file of four megabytes of blank lines with one entry still loads under a one-megabyte budget when read from a buffer.

Frame numbers need the same care. With longer tracks and fast rate lines, frame 2^32 is a real position: at 429496.729 fps it is 10000 seconds. Past 32 and 64 bits the number should saturate the time, not turn the line into text. I clamp digits at FrameLimit, int64 max over 1000, because FramesToMs already saturates there for every rate a rate line can give, so clamping changes no time. Large negative values saturate to int's minimum. A number with a letter after it is still not a frame.

Lookups have to work beyond 16 bits as well. FindEntryAt starts from LastIndex, so I test it with hints of 1, count and count-1 against positions inside the last entry, in the gap before it, after it, far past it, at entry 1 and at entry 65536. Those positions come from the numbers in the generated file rather than from the track. That means NumberedEntries, now needed by the writer tests too, probably moves into the shared test support next to NumberedStart and NumberedEnd.

Tests should pin down 65535, 65536, 70000 and 300000 entries all kept, with SubCount and the last list text matching. They should cover each TooLarge case and its cleared track, the frame saturation rows, Save As over the source giving back identical bytes, and the command-line tool under an address-space limit. Comparisons that used uint16_t literals become plain ints.